The helper that names a control and sets its geometry in twips is written more than once. The main window has its own private template taking a QString name. The folder settings dialog has another copy taking a const char* name. The table window's button lambda does the same steps by hand. These copies can drift apart, and they already differ in how they take the name. I want one shared way to name a control and place it in twips, used by every form. Behaviour must stay the same: same object names, same pixel geometry.

The main window's file has a file-local template, `place`, which sets the object name from a QString and sets the geometry from `Twips::rect(left, top, width, height)`. It then returns the widget so the caller can assign it straight to a member such as `Label3` or `txtFields[0]`. The frmCTL dialog has a near-identical template in an anonymous namespace, except that it takes `const char *name` and wraps it in QLatin1String. frmDBTable's `addButton` lambda spells out the three steps inline. All three encode the same knowledge: "a control's name and its rectangle in twips". The twips header says nothing else should know the 15-twips-per-pixel factor. That conversion already lives there, so the cleanest home for the combined step is next to `rect` and `size`, inside the `Twips` namespace.

I'll move the template into that header as `Twips::place`, with the QString signature the main window already uses. I pick QString over const char* because most call sites already pass QStringLiteral. It also means QLatin1String arguments still convert implicitly, which matters for the lambda in frmDBTable, where the name arrives as `const char *`. That call site can pass `QLatin1String(name)` and keep its current encoding. The header needs `<QString>` included now, since it didn't depend on it before. Inside the namespace the body can call `rect` unqualified.

In this file the change is mechanical. I drop the local template and qualify every call as `Twips::place`. Arguments, names like "lblLabels(0)" and twips values stay exactly as they are. The `m_datPrimaryRS` geometry line sets only geometry, via `Twips::rect`, with no `setObjectName` call there, so I leave it alone. Keeping the local template alongside the shared one would invite ambiguity or shadowing, so it has to go entirely, not just be bypassed.

In frmCTL the names switch from bare string literals to QStringLiteral, which is fine because they are ASCII. The object names come out identical to what QLatin1String produced. The anonymous namespace there becomes empty, so I remove it too. frmDBTable's lambda collapses to one line, and `connect` still receives the returned button pointer.

The template returns `Widget *` with the exact static type passed in, so assignments to QLabel*, QPushButton* and QLineEdit* members keep compiling without casts. One edge case is ADL: the old unqualified `place` was found as a local function. With the local one gone, the qualification is mandatory, and I'm using it explicitly everywhere. I should also grep for any other form that still carries its own copy, since other files may have one.

A test should pin down that a placed widget gets the given object name and the pixel geometry `Twips::rect` yields, for example 1680, 360, 5055, 375 mapping to 112, 24, 337, 25 at 15 twips per pixel. If toPixels rounds, checking against `Twips::rect` directly avoids hard-coding a rounding rule. The test should also check that the same pointer is returned. An existing form test that looks up children by objectName, such as "txtFields(1)" or "Command2", would catch any name regression across the forms.